The message catalogue and the session log (Catalogue, Log, Language and the message tables) now live in the qv::state namespace. The benchmark and every other user that still refers to them as plain qv names no longer compiles, so these references need updating before builds and benchmarks work again.

The benchmark's BenchGroup fixture holds a Catalogue, a recursive_mutex and a Log built from both. The CheckQuietLog helper takes a const Log& and skips the run with an error if Pending() is not empty. The Catalogue and Log names are written unqualified, which resolved only while the types sat directly in qv. With the types moved into qv::state, these lookups fail.

I am qualifying each use as state::Catalogue and state::Log and leaving the behaviour alone. Another option is a using-declaration, or putting the benchmark inside qv::state the way the log test does. Explicit qualification keeps it clear where the types come from. The desktop headers, dialogs and fixtures are being updated the same way. Anything else that names these types probably still needs a check. No new test is needed: the benchmark building and running cleanly, with CheckQuietLog still reading Pending(), is the check.